Printing the report goes straight from the printer dialog to paper, with no chance to see the pages or adjust the page set-up first. Users want a print preview so they can check the layout before printing, and the scripted test prompts must be able to drive that path as well.

The Prompts interface already routes the printer dialog through ChoosePrinter, and ScriptedPrompts answers it from a queue of accept or cancel choices. A preview needs one more prompt: the caller hands over a printer and a paint callback that draws the document on whatever printer it receives. QtPrompts will wrap QPrintPreviewDialog and forward paintRequested to the callback. Keeping the drawing in a callback, rather than passing pages, lets the same code render both the preview and the final print, and whatever page set-up the user chooses stays on the printer.

ScriptedPrompts cannot open a dialog, but it should still run the painter so tests exercise the rendering. So it records a "preview" entry in shown_. Then it paints once onto a high-resolution PDF printer that copies the caller's pageLayout. The output goes to previewPath_ when one is set, otherwise to a file in a QTemporaryDir that is deleted afterwards. Tests should check that the preview is logged, that paint is called exactly once, and that the page layout carries over.